Dragging a colour slider makes the page preview stutter on large pictures. Every refresh goes back to the full-size preview and pixel grids, works out each sample's colour from scratch, and sends every sample through the proof transform one by one, even where flat colour or transparent margins make long stretches of identical samples. A refresh should cost in proportion to the size of the copy on screen, not the size of the picture, so that the preview keeps up with a moving slider. The preview must stay pixel for pixel the same as it is now.

Today SampleProofRecords takes the WorkImage and, for every row of the copy, picks a grid row with SamplePosition and grid columns with SampleColumns. For each sample it reads four bytes from image.preview and five from image.grid at scattered places, and it computes a ColourRecord. The white planes are looked up at the grid index. BuildPreviewImage then passes the whole record buffer to proof.Convert and copies each record's E byte into the alpha slot. All of this is repeated on every refresh, even though only the parameters have changed while the slider moves.

That points to three costs: gathering samples from a picture-sized grid, computing a record per sample, and a proof conversion per sample. I plan to split sampling from record making. A compact sample of eight bytes holds C', M', Y', A from the preview grid, then C, M, Y from the pixel grid, then a spare zero. A cache keeps these samples across refreshes. It compares the copy size, the grid size and the grid and preview data pointers. A grid rebuilt in place would look unchanged, so the owner needs a Forget() and has to call it on load and on reorientation. The refresh path in the window code has to take samples from that cache, or sample afresh when no cache is supplied. The old SampleProofRecords overload can simply sample first and then delegate. ColourRecord then reads C, M, Y from sample + 4 instead of from the grid. I should confirm that OpaquePixelToner only reads those three bytes, because K and A no longer reach it.

The white edge needs per-sample planes. I will resample the GridWhitePlanes down to the copy size with the same row and column rule, so that `at` becomes the sample index. BuildWhiteViewImage can use the same helper in place of its own column table.

For record making, equal neighbouring samples give equal records, but only without white planes, since the white under two equal samples may differ. So the shortcut is off whenever job.white is set. I will split the samples into two halves and give the second half to a jthread. Each half must compute its first sample itself and never copy from the record before it, because that record belongs to the other thread. Hence the check at != begin. With count of 1, half is 0: the main thread does nothing and the other thread does the single sample, which is fine. Hot stamp stays a flat loop and returns before the knock-out mask, as before. The mask is applied after both halves are joined.

For the proof, I count runs of equal five-byte records. When runs are fewer than half the count, I convert only the first record of each run as a one-row image and spread each result, with that run's E byte, along the run. Otherwise gathering runs costs more than it saves, so I keep the full conversion. Convert takes int32 dimensions, so more than INT32_MAX runs also falls back. Run ends are stored as uint32. Since the proof gives each record its own colour independent of neighbours, the output should be identical either way, and that is the property to test.

The test should build images whose copies have runs of one, several and a whole row, and a colour that returns after others. It should cover both transparent and opaque samples so the E byte is checked. It should take one case with long runs and one where most neighbours differ, and compare pixel for pixel against converting each record on its own. The existing proof tests need to sample with SamplePicture before calling BuildPreviewImage.